When a panel is read at scale 2 and a proper 2x picture exists, the loader still turns the 1x picture into a run picture first, then throws it away for the 2x one. The background preload does the same conversion while it waits for the scale. On a small machine this is wasted time and memory at startup. The 1x run picture should only be built when it will actually be drawn. Everything else should behave as now: the outline comes from the 1x picture, and the loader falls back to 1x when the 2x picture is missing, damaged or the wrong size.

Today the one-argument ReadPanelPicture loads the scrambled PNG into a QImage, computes the outline with PanelMask, and converts the image into a RunPicture straight away. The three-argument overload and PanelPreload::Run then call TakeSharpPicture. At scale 2, if the 2x run picture loads and is exactly twice the 1x size, it replaces panel.Picture. In that common case the 1x conversion was pure waste. In the preload it is done on the idle-priority thread before scale_ is even known.

The cause is that the conversion happens too early. I'll split the work into two steps. The first reads the 1x QImage and its outline. The second, run once the scale is known, picks the picture to draw: the 2x one with device pixel ratio 2 when the scale is 2 and it loads at the right size, and otherwise a RunPicture built from the kept QImage. I could keep TakeSharpPicture and just skip work inside it. But it receives an already finished PanelPicture, so the conversion would already have happened. Moving the choice to one place that owns the raw image is simpler. It also lets both public overloads and the preload share the same path. The one-argument form becomes the same path at scale 1 with an empty sharp path. Because the scale check comes first, no sharp load is attempted there.

In the preload I still read the 1x file before blocking on scale_.get_future(). That way the disk read and mask work still overlap with whatever supplies the scale. Only the conversion moves behind the wait. The edge cases keep their current behaviour. If the 1x file fails to load, the result is an empty panel and no 2x read is tried, the same as the old isNull early return. The size check now compares against the QImage's size rather than the converted RunPicture's size. I expect these to match, but that is worth confirming. The outline always comes from the 1x image. The run decoder in another file also starts reserving its run storage exactly, which fits the same aim of keeping memory down.

A test should check four things. At scale 2 with a valid 2x file, the picture has ratio 2 and twice the size, and the outline matches the 1x mask. At scale 2 with a missing, damaged or wrong-size 2x file, the result equals the scale-1 result. At scale 1 the sharp path is ignored. A missing 1x file gives an empty panel. The preload should return the same results as the direct call.